The skin gallery tool saves screenshots of the skinned widgets into the output folder, but nothing shows how the custom controls look when no skin is active and they fall back to the platform style. That fallback path is easy to break without anyone noticing. The gallery should also write an image of the unskinned pieces (buttons, edits, gauges, progress bars, menu items, check and radio boxes, trackbar thumb) in normal and pressed states. This is only needed when the tool is not kept open with "--stay".

The gallery's main builds a SkinManager, renders skinned widgets and saves them under the output folder. Near the end it hides the show-animation demo and resets the animation to ShowAnimation::None, then optionally stays up for an X capture. All of its output goes through the active skin, so the code path that draws theme elements with the native style is never captured. I want a picture of that path next to the skinned shots.

Building real widgets for this would hide the fallback behind widget layout, so I paint directly. I call the theme painting helpers (paintThemeElement and drawThemeGlyph from ThemePainting.h) onto a QImage filled with the application palette's Window colour. Before that I call manager.setActive(false) so the helpers take the unskinned branch, and afterwards I turn the skin back on so the rest of the run is unchanged. Five element names go in a row: each is drawn once in StateNormal and once in StatePressed, with a row of check and radio glyphs below. A trackbar thumb goes at the end of the glyph row. The grid is five columns 70 pixels wide and three rows 30 pixels high, plus a 10-pixel margin, and the file is saved as skin-unskinned.png. The block is skipped under "--stay", where the window stays up for a live capture and an extra toggle of the active skin would only get in the way.

I still need to check that these element and glyph names match what the skin lookups use, and that setActive toggles cleanly. A check should confirm the file exists and is not just the blank palette fill.